Today the end-to-end desktop harness only ever runs a bare X server with xcompmgr on top. No real window manager is involved, so we never see how the widget behaves when a window manager frames, places, focuses or composites it. We want the e2e tests to run under a chosen window manager: openbox with or without a compositor, xfwm4, mutter or kwin. We also want to fake several monitors on one screen. Placement, framing and show-desktop bugs appear on real desktops, so the suite has to cover those setups.

Right now `Desktop::start` brings up the X server, sets up the environment, and always starts xcompmgr. When pixels are needed, it takes a screenshot of the bare server first. It then waits for the first frame that differs from that bare picture and treats that frame as the empty screen. Window geometry comes from `xdotool getwindowgeometry --shell`. Nothing in the harness knows about frames, `_NET_WM_STATE`, work areas or monitors.

The need is to pick a window manager, by default from `VEYRA_E2E_WM` and overridable before `start()`, and to run it inside the test's private environment. openbox and openbox-bare need no session bus. xfwm4, mutter and kwin do, because their settings daemons look for one. So I start a private `dbus-daemon --nofork` with its socket under runtime/, kill it with SIGKILL, and pass its address only to the window manager by restoring `m_env` afterwards. The window manager counts as up once the root carries `_NET_SUPPORTING_WM_CHECK`. It gets up to 90 seconds, because kwin under a sanitizer build is slow. If the process exits first, that is a failure, and I report the tail of wm.log. Monitors are set with `xrandr --setmonitor` before anything else starts. The first monitor takes the "screen" output so that no whole-screen monitor is left over.

Compositing now splits three ways. No window manager, or openbox, still uses xcompmgr, so I pull that code out into `startXcompmgr()`. xfwm4, mutter and kwin composite by themselves, so I wait up to 60 seconds for an external probe to report "composited" and then take the empty screen. openbox-bare has no compositor at all. Under a window manager, "first frame differs from bare" no longer works as the empty-screen rule, because panels and backgrounds keep drawing for a few frames. Instead `takeSteadyEmptyScreen` waits until two screenshots in a row are identical, polling every 200 ms within `kWaitMs`. When no window manager is chosen, the old first-frame logic stays exactly as it is, including its error messages.

Geometry has to change as well. Under a reparenting window manager, xdotool counts the frame offset twice, so I switch `windowGeometry` to parsing the absolute upper-left X/Y and the Width/Height lines from `xwininfo`. The parsing goes by last colon and a strict `toInt` so that other lines are skipped. `outerGeometry` adds `_NET_FRAME_EXTENTS`, which xprop lists as left, right, top, bottom. It falls back to the client rectangle when a window has no frame. `workArea` reads `_NET_WORKAREA` and falls back to the whole screen.

Tests also need to account for mutter's placement policy: it keeps a newly mapped window wholly on its monitor. `allowedPlace` clamps the asked position into the area for mutter only. Every other window manager leaves the position untouched. The reload test then asks for that adjusted place once the new window's size is known. The remaining small helpers are thin wrappers around xprop, xwininfo, xdotool, or the probe binary given by `VEYRA_E2E_XPROBE`:
- showDesktop
- maximise
- windowStates
- focusedWindow
- boundingShaped

`boundingShaped` returns true when it cannot tell, which errs toward "shaped".

Edge cases to watch:
- An unknown window manager name has to fail with a message that lists the valid names.
- xrandr failures must surface their merged output.
- An unsettled empty screen reports which window manager was running.

Tests should cover three things. First, under each window manager, the reload place matches `allowedPlace`. Second, with two monitors, geometry reads back correctly. Third, the no-window-manager path still yields an empty screen that differs from the bare one.